The scenario runner reads its own text. It splits lines into words, converts numbers, checks usage and limits, and then runs every command function twice, once "only checking" and once for real. Each command repeats its own guards for checking, for restoring and for opening the panel. A picture or contact sheet that cannot be written is reported as a script error, as if the scenario were wrong. The bench's expectation lines are built by hand and can drift from what a scenario accepts. The runner should act only on commands already read and validated, and should report write failures as their own kind of failure.

Today `run_lines` serves both passes. It looks up `line.words[0]` in `commands`, compares the word count with `min_args`, and calls the member function. While `checking_` is set, most functions parse their words (`number_from`, `pixels`, `frame_count`, `token`) and then return early through `only_checking()`. Any check on the text therefore sits inside the same function that acts on the panel. Restores are handled the same way, one command at a time: `realtime`, `pause`, `snapshot`, `moment` and `sheet` each test `options_.restoring` themselves. Opening the panel is also scattered: `mouse`, `snapshot` and `moment` each call `panel_.open()`, and `hold` gets it only by calling `press`.

I am moving the reading of the text into the script language. The runner then receives a `Program` of `Command`s with a `Verb` and typed arguments, and the parse-and-bail code goes away. What remains needs the panel: gauge names, element numbers and output files. That work goes into a separate check pass, `check_all`. The run pass, `run_all`, assumes the command is valid. I replace the behaviour that used to be repeated inside each command with columns in a table indexed by verb: whether the command ends the placements, whether the panel is opened before it runs, and whether a restore keeps it. `realtime`, `snapshot`, `moment`, `sheet` and `pause` are marked as not kept, so restores skip them as before. `place` and `panel` do nothing at run time, because placement happens during the check. A `static_assert` on `verb_count` stops the table from having more or fewer rows than the enum has verbs. I prefer this to keeping `only_checking()` guards, because the guards are exactly the repetition that lets one command forget to open the panel or skip during a restore.

Some limits used to live here: `lowest_frame_rate`, `highest_frame_rate`, `highest_tick_rate`, the positive frame counts from `frame_count`, and the pixel ranges from `pixels`. These now have to be enforced when the text is read, or `fps`, `ramp` and `frames` will trust whatever number they are given. `ramp` divides by its count, so a zero count must never get through. I still need to confirm that the grammar enforces these limits, and that the check pass places gauges and refuses them after the first frame, as `place` did.

A few argument shapes need care. `hold` takes an optional button, so `c.has(4)` decides whether the frame count is at index 4 or at index 3. `snapshot` detects a trailing `xray` when its last argument is a string and there is more than one argument. It recognises a named gauge by the second argument holding a `GaugeName`, so the reader must produce that type for gauge slots. `moment` now takes its caption as one word rather than joining the remaining words.

Write failures go to a new `output_failure`. It prints only the first message but always sets `result_.output_failed`, and it uses the error text that `write_png` now returns. The header and `ScenarioResult` gain the matching field. The bench's `panel_expectations` switches to printing real `Command`s through the shared printer. It rounds angles to steps tied to `angle_tolerance_degrees` and skips angles that are not finite, so whatever it writes reads back cleanly. The near-name helper in the panel-opening code moves to a shared edit-distance file, probably so that the reader can suggest names too.

Tests should cover several cases. A restore must skip the unkept verbs and still run frames and expectations. An unwritable snapshot path must set `output_failed`, leave `script_error` false and print a single report line. `hold` must work both with and without a button. A snapshot with a gauge and `xray` must produce the overlay. Expectation text generated from a live panel must parse back to the same commands.